Intel HEX and Motorola S-record files given to a flash download are handled like raw binaries. They start at sector 0, or at whatever sector the user types, and their size is their byte count on disk. They should instead be placed by the addresses inside them, sized by the image they describe, and refused with a "file:line" message when a record is bad. NAND downloads still need an explicit block for every file.

Today `readFileTargets` takes a bool `startRequired`. It reads "FILE[@NUMBER]", taking the number after the last '@' and defaulting to 0. It checks that each file is regular and non-empty and records its size on disk. A HEX or S-record file gets the same treatment. That is wrong for layout: its text size is not its image size, and its address says where it belongs. I will replace the bool with an enum, `FileStart::Optional` or `Required`, so callers read clearly. The NAND path passes `Required` and keeps demanding a block for every file. A HEX or S-record file is parsed whole at read time, and a bad record's refusal is the reader's "file:line" text. The target then keeps the image's byte count and, in a new `address` field, its lowest address.

The flash geometry is known only later, once the box's device is read. So I will split placement into `placeByAddress`, called in `targetRun` before `layoutRefusal`. It sets the start to the sector holding the lowest address and counts the size from that sector's start, matching what a download programs. The existing overlap and bounds check then still covers address-placed files. I still need to check how an explicit @SECTOR on a HEX file interacts with this, probably by leaving `address` empty. Tests should check that a HEX file with an unaligned address lands in the right sector with the padded size, that a malformed record yields the line reference, and that overlapping placed files are refused.